Two parts of the minifier keep their own hand-written 256-entry byte lookup tables. One holds per-byte classification flags for the CSS/JS scanner. The other is a small "is this byte in the set" helper for fast CSS scans. Each repeats the same unsigned-char indexing and compile-time setup. I'd like one shared, constexpr-friendly byte table and byte set in the text utilities, used by both places. Every byte must classify exactly as it does today, with no change to minified output and no loss of compile-time construction or hot-path speed.

Right now this file defines a `CharTable` struct holding `unsigned flags[256]`. Its constexpr constructor uses a local `mark` lambda that ORs a flag into each byte of a string. A loop over 0–255 gives `kJsWord | kCssName` to ASCII letters and digits and to every byte from 0x80 up, and `kHex` to the hex digits. A `has(char, unsigned)` member casts through `unsigned char` and tests the mask. `kChars` is a constexpr instance of it. The CSS file has its own `ByteSet` with `bool has[256]`, a constexpr constructor from a `string_view`, and `any_in`. The idea is the same, and the cast-and-index code is written twice.

The need is only shared plumbing. I plan to put a generic `text::ByteSet` and a `text::ByteTable<Flag>` in a text header and have both files include it. The table gets `mark(chars, flag)`, an inclusive `mark_range(lo, hi, flag)`, and `has(c, flag)`. The scanner table then moves into a constexpr `make_char_table()` builder instead of a custom constructor. The `kChars.has(c, kSpace)`-style calls stay the same, so `is_space` and the other helpers need no edits. I still need to grep for any direct use of `kChars.flags`. Since the table and the set share the cast-and-index code, the CSS constants can become `text::ByteSet` with the same byte strings.

I am not keeping the 0–255 loop with inline range tests. In the builder, explicit ranges for '0'–'9', 'a'–'z', 'A'–'Z' and 0x80–0xFF say the same thing more plainly. I mark hex with the literal "0123456789abcdefABCDEF", which covers the same bytes as the old three range checks. A plain `bool[256]` would not do for the scanner, because it needs many flags per byte, so the table is templated on the flag type.

The edge cases are in `mark_range`. It must include both ends, or 'z', '9' and 0xFF lose their word flag. Its loop counter must not be an `unsigned char`, because stepping past 0xFF would wrap to 0 and never end, which in a constexpr context shows up as a compile failure or a hang. Signed `char` input has to go through `unsigned char` in both `mark` and `has`, so the high bytes index 128–255 and never negative slots. The type must stay a literal type and `mark`/`mark_range` must be constexpr, or `kChars` and the CSS sets stop being built at compile time. Their storage should stay a flat array so `has` and `any_in` are no slower than now.

Everything else carries over unchanged. That covers the `kSpace`, operator, split, squeeze, segment, selector and JS continuation/no-start/before-value strings, along with the comment on why ":" "*" "(" ")" are kept in selectors. I keep the comment about non-ASCII bytes counting as word characters next to the 0x80–0xFF range.

The key test compares all 256 bytes against the old classification for every flag. It should pay attention to 0x7F, which has no word flag, and to 0x80 and 0xFF, which get `kJsWord | kCssName` but not `kHex`. It should also check '$' and '_' for JS words and '-' and '_' for CSS names. A `static_assert` on a few `kChars.has` results can pin constexpr construction. For the set, `any_in` on an empty view should be false, and a string holding one member byte should be true. The existing minifier output tests should pass unchanged.